Choosing a help dialog (About, Advertencias, Créditos) again while it is already open should bring that same dialog back in front and make it active, without opening a second copy. Today the help-dialog tests only cover a dialog hidden behind the frame. Window managers let users minimize any window, so a minimized help dialog also has to come back restored and active when its menu entry is chosen again.

The current singleInstance test opens a dialog, sends activation back to the frame, and chooses the same entry again. It then checks that choose returns the same widget, that it becomes the active window, and that openCopies reports one copy. It never minimizes the dialog first. On a desktop with a real window manager every window gets a minimize button, so that path is real. Re-choosing the entry has to un-minimize the dialog, not only raise it. The probable fix in the frame is to show the dialog in its normal state and activate it. I'd still check how the frame re-presents an open dialog.

For the test, I'm adding a bool column "minimized" to singleInstance_data. That means it can't reuse addDialogColumn as it stands. So I'm moving the three dialog names into a dialogs() helper that both data functions iterate, keeping the list in one place. Each dialog runs once plain and once minimized, and the row names say which is which. When minimized, I call showMinimized() after the dialog is first active. After choosing it again I assert !isMinimized() along with the existing checks. Those are: same widget returned, active window becomes w via QTRY_COMPARE, and exactly one copy open.